When a GuidePost is received from an address and the server answers 404, the failure message should open with the server's own answer, "ファイル <full address> は存在しません。". That tells the user the server was reached and the file is missing there. Today the message is only expected to mention the path somewhere. Also, when the terminal receiver takes a signed GuidePost with reports and logging on, the report and log pages should sit inside that receive's certified folder, not in the plain root's `_html___`. The terminal should print the report's location so the user can find it.

The network receive test for a missing GuidePost expects a failed outcome, a non-zero code and "HTTP 404" in the message. Otherwise it only asks that "/gp/none.gp" appear anywhere in the message. That would also pass if the path only turned up inside a generic connection error. I want the message to start with the server's answer, "ファイル " + base() + "/gp/none.gp は存在しません。". The test checks this with rfind at position 0 as a starts-with test. "HTTP 404" still has to appear somewhere in the message. This pins down that the user reads first that the server was reached and said no.

The second part concerns the terminal receiver. A signed GuidePost's files land under cli/certified/127.0.0.1:<port>=cert=, and the test already reads 受信/a.txt there. That certified folder is really the save root of this receive, so the report and log pages belong below it as well. Pages written to cli/_html___ would mix a certified receive's records with the user's ordinary ones. Probably the report writer is still handed the root the user named rather than the certified area. That needs a look in the engine and in the CLI code that prints where the report went.

To test this, the CLI has to be asked for reports and logging. I would rather not write a second copy of the shell command for one case. So the run lambda in TheTerminalReceiverTakesAnAddress takes an optional string of extra arguments, defaulting to empty, placed after --yes. Only the signed case passes "--gen-report=yes --logging=yes". The earlier runs and the none.gp run keep the command they had. I also name the certified path once as area so the assertions below it stay readable.

For the signed case the test should pin down several things. area/_html___/Report01.htm and area/_html___/Log01.htm both exist. cli/_html___/Report01.htm does not exist. The captured output contains "レポート: " followed by the full area report path, and that path must be the certified one, not the root. The existing check for "認証情報: http://" + site() stays, and so do the file contents check and the closing tmpEmpty check. The last one matters because the pages are now written somewhere else, and temporary files must still be cleaned up.

One edge case: the area name holds a colon and "=cert=". Any path building for the report folder has to pass that name through unchanged rather than sanitize it. Otherwise the pages would land in a sibling folder and the exists checks would catch it. The none.gp run shows the failure path still exits non-zero without the extra flags.